Some code in the parallel-port driver source does not match the project's formatting style. Short function bodies sit on one line with the signature, and the "No parallel port at …" error message is wrapped at an odd point. The code should be reformatted to match the style, with no change in behaviour, so it stays consistent and diffs stay clean.

Right now `ErrnoText` and the `PortDriver` destructor each put their whole body on the same line as the signature. The style I'm applying wants function bodies expanded onto their own lines, even when they hold only one statement. The assignment to `lastError_` in `OpenDriver` currently breaks after the `" ("` piece and continues with `procRoot_.string()`. The preferred wrapping breaks right after the `=` and keeps the whole concatenation on one indented continuation line. That reads better and probably matches what the formatter produces for the rest of the file.

This is purely a layout change. Text, call order and control flow stay identical: `ErrnoText` still appends the `strerror(errno)` text, the destructor still calls `CloseDriver()`, and the error message is the same string. I'm not touching identifiers or logic, and I'm not adding tests, since the existing ones should pass unchanged. Other files in the project may need the same reformatting, and that needs a separate look.